The chart search's stud routine for Setups 2 and 3 spells out for itself which starting pair of gears may begin a train. It also spells out, with setup-number conditionals, how trains that tie are ranked. Both rules really belong to the stud walker, which already knows each setup's loop places. The rules should live with the walker so each setup's knowledge stays in one place, while results and their order stay exactly the same.

Today Stud<Setup> in the search file returns early when R.T(a) <= 0, or in Setup 3 when R.T(b) <= 0. Later it builds the seven-number tie-break array inline with a Setup == 2 ternary: {2, a, b, c, F, E, 0} or {3, a, b, H.K, c, F, E}. The walker already owns Mesh, FeedShare, Train and DriverClears, all templated on Setup. So I'll give it a PairHasTeeth(a, b) const check and a LoopOrder(H, c, f, e) that returns a std::array<int32_t, 7> via if constexpr. That means including <array> here. The order uses H.L and H.B instead of a and b. That holds only if WalkHorizontal sets those from the pair it was given, and I still need to confirm it does.

The teeth check has to move after the walker is constructed, since it now goes through W. Constructing a TStudWalker from R.S for a pair that then bails out should be cheap, but that's worth a look. Setup 2 keeps a trailing 0 so both setups compare at the same length, and the leading setup number still ranks Setup 2 before Setup 3. A test should confirm that charts and their tie order match before and after, including pairs where B has no teeth: allowed in Setup 2, rejected in Setup 3.